When anything throws inside the framework application's message loop, it always shows the start-up error box and requests exit. This happens even after the window is up, and for non-std exceptions it does not catch at all. Applications need to handle a loop failure their own way. For example, an application running a firmware update must let that update finish rather than be cut off.

Today LFrameworkApp::Run wraps OnBeforeRun, the idle pass and RunMessageLoop in a single catch for std::exception. That catch shows the STARTUP_ERROR message box and posts AppExitRequest to the application notification center. This is the only reaction, and a subclass can change it only by overriding the whole of the virtual Run. An exception not derived from std::exception escapes Run entirely. The flashwright application needs something else: if its window fails once it is drawn, for example from out-of-memory or a throwing control, it should keep the running update going to its end and then exit with a distinct status.

I'll add a virtual OnLoopFailure(const std::exception*) hook. It takes a pointer so that a catch(...) can pass null. The current box-and-exit behaviour moves into the base implementation unchanged, and Run still ends with ProcessIdle(true). The header needs <exception>. Tests should check three things: the default still shows the box and posts the exit request, an override is called with the caught error, and a non-std throw reaches the hook with null.